When kuribo-search's results go into a file, every row is written separately, so a large listing costs more in writes than searching small files takes. And if writing the result list fails, for example on a full disk, the exit status still says success. Redirected output should be written efficiently and still match what a pipe receives, and a failed write should end the run with status 2.

Today main sets stdout to line buffering unconditionally with a 64 KiB buffer. That is right for a terminal or a pipe: each row leaves whole and at once, and a reader that goes away, as with `| head`, stops the run at the next row. Into a regular file nobody reads along, so a write per row is pure cost. I'll check isatty and fstat on fd 1 and keep line buffering for a terminal, a FIFO, a socket where S_ISSOCK exists, or when fstat fails. Anything else gets full buffering. The final fflush result is currently ignored, so a write failure is silent. I'll keep fflush plus ferror as "listed" and report "cannot write the result list" with status 2 after the CSV check. The exception is when gSignal is set, since a vanished reader raises SIGPIPE and should keep its signal status.

The test writes 300 long-named matching files and runs with -j2. It checks that output redirected to a file is byte-identical to piped output and that redirecting to /dev/full exits with status 2.